Two GTK test files each carry their own private copies of the same page-driving helpers. One waits on the main loop until a condition holds or a time limit passes. One runs an async JavaScript body in a web view and returns the result as text. One calls the page bridge's invoke and parses the outcome. The copies are identical, so any fix or extension has to be made twice and can drift apart. I want one shared implementation that every WebKit-based test uses, with no change to how the existing tests behave or what they check.

Right now this test file defines `run_until`, `js` and `invoke` in its anonymous namespace. The other GTK test holds word-for-word copies. `run_until` spins `g_main_context_iteration` without blocking and sleeps a millisecond when nothing is pending, until the condition holds or the deadline passes. The default deadline is 20s. `js` calls `webkit_web_view_call_async_javascript_function` and waits on `run_until` for the callback. The callback turns any error into the text "script error: …", and otherwise stringifies the JSC value. `invoke` wraps a call to `window.__QM_BRIDGE__.invoke` in try/catch, returns `{ok: …}` or `{err: …}` as JSON, and expects the text to parse.

The duplication is the whole problem, so I'll move these three into a shared test-support header, `support/web_view.hpp`, under `qm::test`. That namespace already holds fixtures like `TempDir`. Both files will include it and pull the names in with using-declarations. Call sites then stay as they are and need no `qm::test::` prefix. A shared fixture base class is the other option, but it would force both suites onto one structure. The two files keep their views and desktops in different globals, and free functions taking a `WebKitWebView*` fit both as they are.

Some details have to carry over exactly. The default `limit` of 20s needs `std::chrono_literals` inside the header. The default payload of "undefined" must stay. `invoke` must keep mapping an undefined result to null. The `EXPECT_TRUE`/`EXPECT_FALSE` checks inside the helpers must survive, so the header needs gtest, nlohmann json and the WebKit headers. Because `run_until` is a template, it has to live in the header. The non-template functions should be `inline` or sit in a support source file, so that linking two test files doesn't produce duplicate definitions. Each file still declares its `Json` alias and chrono literals for its own use, and I'll leave that in place.

I don't need new tests for this. The existing display and lifecycle suites exercise all three helpers, and they should pass unchanged. That is the check that behaviour, especially the timeout and the error text, stayed the same.